The application is a bare shell. It opens a window and quits at once when the system asks. It has no settings and no commands. It does not open a document given on the command line or the last recent file. Nothing cleans up the shared look-and-feel objects when it shuts down. The program should start the way a real plugin host does, with all of these in place, and quit cleanly with no leak reports.

Right now the entry file defines a small Application class inline. It gives the name "Quarniva Plexadra" and version "0.1.0", allows more than one instance, and creates a MainWindow from the application name. systemRequestedQuit calls quit() directly, so unsaved work is never offered a save. No settings store is created and no command manager is wired up. Adding all of that here would turn the entry point into the application itself. I would rather move the application into its own class, PluginHostApp, and leave this file holding only START_JUCE_APPLICATION. Tests can then include the header and reach the app through getApp().

The new app creates the settings store first and sets it as current. It then builds MainHostWindow with the command manager and registers commands. Choosing the initial document waits for an async update, so the window exists before anything loads. A path on the command line wins over the most recent file, and a file that does not exist is skipped. Quitting goes through the window's quit protocol. On shutdown the window is destroyed before the settings are cleared, then the look-and-feel singletons are deleted. Tests should cover the command-line choice of document, a quit with Ctrl+Q that exits with status 0, no leak report, and the settings written.